The card factory can only build the ISA card. A USB interface board driver now exists, but nothing lets a teacher pick that board. They also cannot name the serial port it sits on, or simply take the first board plugged in. The lot runner needs this too, so it can drive a real process through USB instead of the simulated card.

Users should be able to write "isa", "usb:CHEMIN" or "usb:auto". Any other word should be refused. When no board is connected, the error should be clear and in French.

Today the factory file builds the ISA card on hardware ports through AD2var and exposes MakeIsaCard. It has no notion of a choice between cards. I want a small value type for the choice: a Kind that is Isa or Usb, plus a Port string where empty means "first board". Two text helpers go with it. The parser accepts "isa" and anything starting with "usb:" followed by something. A bare "usb:" is refused. "usb:auto" turns into an empty port, so the empty state has one spelling in memory and "auto" on the outside. The word writer must give back exactly what the parser reads, so an empty port prints as "usb:auto". I'm doing this as text rather than flags because the lot runner's --carte option and probably a saved setting both need one word. That option accepts only the USB kind and handles "simulee" itself.

OpenUsbBoard handles the auto case. It walks ListSerialPorts and takes the first entry whose LooksLikeBoard is set. If there is none, it throws VantorError with a French message that suggests plugging the board in or naming the port, for example usb:/dev/ttyACM0. It then wraps OpenSerialPort(path) in a UsbBoard. Opening alone does not talk to the board; Initialise waits for the banner later. Tests should pin the parse/word round trip, the refusal of "usb:" and of unknown words, "usb:auto" becoming an empty port, and the error when no board is listed.